Several lines in the table-building code no longer match the project's formatting. Comments and statements run past the column limit, the stable_sort call with its lambda and the clamped return in Tolerance are broken in places the formatter would not choose, a continuation parameter in MeasureLines is off by one column, and there is a stray blank line before the end of the anonymous namespace. Neighbouring layout sources have the same drift. I want these sources to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

The logic in this file is fine. The problem is layout only. The comment above JoinGroup, the stable_sort over the phrases by Box.left, the ternary in Tolerance and the FindPhraseColumns signature are all wider than the lines around them, which all stop at one width, probably 100 columns. The second parameter of MeasureLines sits one column left of the opening parenthesis, and the anonymous namespace closes after two blank lines instead of one. So the file was probably edited by hand or formatted with older settings, and whatever settings the other files were last formatted with now rewrites these lines.

I'd rather run the formatter over the affected sources than fix each line by hand. Hand fixes tend to miss cases, and the formatter's own output is what a format check compares against. It also settles the harder cases the same way everywhere. A lambda passed as the last argument gets its body on indented lines after the call's first line. A ternary that doesn't fit breaks before the question mark and the colon. Long comments are re-wrapped at word boundaries without changing their wording. The same pass touches other files in the same way. It wraps long casts, conditions and function signatures. It splits one-line functions that are too wide, such as IsLetter and TextStart. It puts the short switch cases in TypeKeyword on single lines, which suggests the settings allow short case labels. Those belong in the same change so the whole set is consistent.

Nothing here may alter meaning. Breaking a line in the middle of an expression or a string could, in principle, so I'll check that the fprintf format string in CPhrase::Dump is left whole and that no comment loses words when it is re-wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterward.